A URL request record keeps raw pointers to its inner and target objects. It outlives whatever a message pump deletes, so a later read can hand back a dead object. GetInner and GetTarget should answer null once their object has died, the way other non-owned peer references in the kit are meant to.

QvUrlRecord holds `inner` and `target` as plain OvexObject pointers, which default to nullptr. A request can still be pending while a pump runs, and the pump may delete either object. After that, GetInner and GetTarget return a dangling pointer. SetTarget also records the target's paint window so a caller can tell whether the target still lives. That check is indirect and covers only the target. Elsewhere the codebase is moving from scattered OvexObjectRegistry::IsLive and Resolve calls to OvexWeak members, which answer null once their object dies. I'd rather make the record's fields OvexWeak<OvexObject> than sprinkle registry checks into each getter and caller.

This requires including kit/core/ovexweak.h. The fields stay public, so I still need to check direct users of `inner` and `target` in case any depend on raw-pointer semantics. The getters probably become `.Get()`, and the setters probably keep plain assignment. I'll leave the paint-window bookkeeping as it is. A test should delete the inner or target object after setting it, then check that the matching getter returns null while the other still returns its live object.